The database and application configuration readers open whatever path they are given. A FIFO at that path blocks the open. /dev/zero feeds the parser forever. A directory, or a very large file, reads as empty lines instead of being refused. Both readers should accept only a regular file of bounded size. Anything else should be turned away at once with the same "Open … configuration file (path) failed!" warning and -1 result that a missing file gets, so startup cannot hang or loop on a bad path.

Today zrdb_cfgParse and zrdb_appInit fail cleanly only when the open itself fails, as with a missing file. Anything that opens gets read: a FIFO blocks until some writer appears, /dev/zero never ends, and a directory or an oversized file reads as empty lines. Checking with stat before opening is not enough, because the path can change between the check and the open. The check has to sit on the descriptor itself: open without blocking, fstat it, require a regular file no larger than a fixed bound (ZRDB_FILE_MAX), and only then read. Both readers, and probably the create command of the command-line tool, should share one such open so they cannot drift apart. On refusal each reader keeps its existing warning and -1, so callers and operators see the same diagnostic as for a missing file rather than a new one.

The test should pin down four paths for each reader: a FIFO made with mkfifo, /dev/zero, the temporary directory, and a file truncated to one byte past the bound. For each path it expects the exact warning text and -1. It resets the index between iterations so one refusal cannot leak into the next. The file needs sys/stat.h for mkfifo. The test does not probe a file exactly at the bound.